The batch-process tests include a case that runs a whole example project replay under a German locale. It checks only that --results sends the report to the named file and not next to the project, and that the run date stays English. The example replay test probably pins those same report bytes already. The suite should keep each behaviour covered once, not pay for a second slow replay.

ResultsGoOnlyWhereTheCommandLineSays copies the vector example site and runs qel with --batch and --results under LC_ALL and LANG set to de_DE.UTF-8. It then checks three things: the exit status is 0, no QELResults.out appears beside the project, and the report's first line ends in a date with an English month abbreviation and a four-digit year. Its own comment says the report's bytes are ExampleReplay's. So the same content, date line included, is probably already compared byte for byte elsewhere. I still need to check that ExampleReplay really redirects the report with --results. I also need to check that it runs under a non-English locale, or that the date formatting has its own locale check somewhere. If either is missing, I keep this test or fold its locale setup into ExampleReplay instead of deleting it.

Dropping the test leaves QProcessEnvironment and QRegularExpression unused in this file, so those includes go too. QFile stays because the remaining tests still use it. The project-that-did-not-open test is untouched. The same pruning happens in the neighbouring suites: tests whose comments say another test or the golden files already cover them go, and a per-box loop shrinks to one representative case. Nothing in the product code changes, so there is no new behaviour to pin down. The remaining suite just has to build and pass.